When a download does not succeed for the user, its result array should end up empty with its memory given back. Today that only holds when the worker itself failed. A worker that succeeds just after the window closes leaves its allocation in place.

Right now the worker's `run()` handles a non-zero status by clearing and shrinking its `m_results`. Separately, `TDownloadSession::EndDownload()` calls `clear()` on the session's array whenever `!m_success`. The late-success case reaches only that `clear()`, so the entries vanish but the capacity stays allocated. The release is also split between the worker thread and the session, which makes it harder to reason about who touches the array and when. `EndDownload()` already knows the outcome for the user and resets the thread itself before it touches the array. I want one rule there: when `!m_success` and `m_results` is set, assign a fresh `TArrayOfMsrResult()`. Then the worker no longer needs its own cleanup.

I still need to check two things. First, that `TArrayOfMsrResult` assignment from an empty value really frees the storage. Second, that nothing reads the worker's array between `run()` returning and `EndDownload()`, because it now keeps its partial contents until then. A test should cover a failed worker, a cancelled worker and a late success. In each case the array should be empty with no retained capacity after `EndDownload()`, while a real success leaves the results intact.